When the default playlist loads only in part at an unattended start, the operator sees the usual message box, but the log records nothing about it. Afterwards nobody can tell from the log which rows were dropped or why. The log should carry one line for that load. The line should name the playlist file, say how many items did load and which rows were not loaded, and give the reason. For example, it should say that a row lacks the five fields because of a bare CR inside a path.

Right now TConsole::OpenPlaylist hands keeper_.Open the list, the file and view_, and nothing else. Whatever the keeper learns about a load that stopped early goes only to the view, which is the box. The log never hears of it. The console already has Log(), so I can pass a small callback into Open that forwards a line to Log. I prefer that to having the keeper write the log itself or parse the box text afterwards. The keeper is the one that knows the stopping row and the cause, and a callback keeps it free of any log dependency. The box stays exactly as it is. Probably the keeper's text builder can be shared between box and log, but that still needs a look.

The test should pin down the unattended path through the default playlist, vexto.vxt. It uses 31 rows, and row 28 carries a bare CR in its path. It should expect 27 items loaded and still exactly one box. It should also expect exactly one log line starting with "Playlist " that contains the file path, "27 itens", "as linhas 28 a 31 não foram carregadas", "a linha 28 não tem os cinco campos" and "CR". Requiring exactly one line rules out logging once per missing row. The 1-based row numbers in that text, against a 0-based loop index of 27, are worth checking carefully.